The Finite Source (machine repair) tab can be filled in, but pressing Run only reports that the model is not available. It should run the same machine repair model the core and the command line use, and put that run's lines into Results. Any t- or n-values it writes back should appear in the edits, and a chosen graph should open in its own window. The tab's range hints, output captions and graph captions should come from the same limits the model enforces. That way, the c bound shown for exponential or deterministic service, and the M, nu and t limits, cannot drift from what a run accepts.

Right now buildFinSrcPage hard-codes every caption. The c hint is "<= 500" and the M hint is "<= 1000". The nu hint is "0.00001<=nu<=100" and the t-value group reads "t-values (<= 1000)". The five output choices and three graph formulas are literal strings too. FinSrc_ServiceTypeChange repeats the c bound as a literal, switching between "<= 500" and "<= 250". FinSrc_Run_ButtonClick just calls modelNotAvailable(). None of these texts are tied to the checks a real run makes, so wiring up the model without tying them would leave two copies of each limit.

The core machine repair header already describes these bounds. So I'll include it here and build the page from those descriptions. The hints become Label(kFinSrcServersExp), Label(kFinSrcMachines) and Label(kFinSrcFailureRate). The output group uses Captions(kFinSrcOutput), and the t group uses Caption(kFinSrcExpLimits, 'T'). The graph group takes its three items from kFinSrcGraphItems, and that list probably holds exactly those three. I could keep the literals and trust them to match. But the c bound changes with the service type, and the deterministic one is tighter, so one shared source is the only thing that keeps the hint honest. The service-change handler needs the same treatment, picking kFinSrcServersExp or kFinSrcServersDet. Both handlers need the header included.

The run handler gathers service, c, M, nu, output, graph and the t and n edits into a FinSrcForm. It passes that to RunFinSrc with the form as host, then writes form.t and form.n back into the edits. RunFinSrc can reorder or mark those values, for instance sorting the n-values. The edge cases belong to the core: c, M or nu that is malformed or out of range, and n beyond M. The GUI should only show what the core reports. The command line's refusal and registration tables, and the conservation grids, probably need finsrc entries for both service types.

A GUI test should toggle the service and check that the c range label flips between "<= 250" and "<= 500". It should then run deterministic service with c=2, M=10, nu=0.15, the third output choice and n-values 11 and 3. Results should equal the core lines of the identical FinSrcForm run, and the n edits should equal the values the core wrote back. Graph output should open one window.